The sort-key tests are split into two overlapping cases that each recompute the case-folded reference text for every pair compared. The all-bytes case checks only the key comparison and never the ranks. The mixed-length case checks ranks only for a handful of hand-picked characters. Its rank difference is also taken in plain int, which could wrap for large ranks. I want one test that holds both the keys and the ranks to the case-folded order over every byte and the tricky multi-character texts. It should stop at the first mismatch, so the suite stays lean without losing coverage.

Today there are two tests. EveryPairOfCharactersOrdersAsTheFoldedText builds the 256 single-byte texts and asserts, for every pair, that the sign of keys.compare matches foldedOrder. foldedOrder converts both strings with fromFileText, case-folds them and compares, and it does that afresh for each of the 65,536 pairs. RanksFollowTheFoldedTextWhateverItsLength takes a separate list: texts equal up to case, prefixes, texts longer than eight bytes, a few Latin-1 bytes, the empty string and a space. It checks both ranks and compare, but with EXPECT, so one wrong rank can print a long run of failures.

The gap is that ranks are never tested against all 256 bytes, only against the few bytes picked for the second list. A byte whose folding misbehaves could pass compare and still get a wrong rank. The rank check also casts each uint32_t rank to int before subtracting. That is fine for a small column, but it is not a sound way to compare two unsigned values, and it does not hold if ranks get large.

I will fold the two tests into one. The multi-character texts go first and the 256 single bytes are appended. The Latin-1 entries from the old list are then already covered and can be dropped. I fold each text to a QString once, up front, and compare the stored folded strings in the inner loop. That keeps the per-pair work down even though the combined list is larger than either old one. For every pair, I assert that the sign of keys.compare and the sign of the rank difference both equal the sign of the folded comparison. sign itself takes a long long, and the rank difference is computed in long long, so it cannot wrap. The foldedOrder helper goes away.

I use ASSERT rather than EXPECT and print both texts on failure. A broken ordering then stops at the first pair and names it, instead of flooding the output. Mixing long texts with single bytes also adds cross-length pairs, such as a lone byte against a prefix or against the empty string. Those are exactly the boundaries where an eight-byte stepping key could go wrong, and the old tests compared them only for the few single bytes in the second list.

Nothing in SortKeyColumn itself needs to change for this. keysOf stays as it is. The test should pin down that keys and ranks agree with case-folded QString order over the whole combined set, covering case-only differences, prefixes, texts of eight and nine bytes, the empty text, and every byte value.